When a settings value in the INI file cannot be read, the plug-in silently gets its fallback, and a font face that is not installed is quietly replaced. Users should be told which value was rejected and what is used instead, shown in the same text form the store reads back.

Today the value formatting module has parsers for booleans, colours, fonts and rectangles. The only formatter is FormatPoint. The starter DLL's GetCFGBool, GetCFGInt and the like only call FindValue and the parser, and return the fallback when the text is bad. To report "X is used", I need each fallback as text, and that text should be what the store would read back. So booleans become "1"/"0". Colours become six hex digits through snprintf with "%06lX". Fonts become face, point size, bold and italic, joined by commas as ParseFont expects. Rects become four comma-separated numbers, matching FormatPoint.

I'm putting these formatters in the shared module, next to the parsers, and not inline in starter. That keeps the read and write forms together. It also lets the settings dialog write values in those same forms. The header needs the declarations, and this file needs the cstdio include. A test should pin down that Format followed by Parse gives back the same value, including colours with leading zeros.